Tests that run part of themselves in a child process leave litter in the system's temporary folder. A child that ends abruptly, by std::_Exit, a crash or being killed, never removes the temporary folders it made. Every such child should have its temporary files cleaned up once it ends, however it ends. A test should fail if a child's leftovers remain. A child that drops to an ordinary user must still be able to create temporary files.

Today RunTestInAChild starts the test binary with the marker set, offscreen, with -nocrashhandler. It waits up to 60000 ms and kills the child if it is still running. It passes on the system environment as it is, so the child's QTemporaryDir and other temporary files land in the shared system folder. When a child dies hard, for example one that ends with std::_Exit, its QTemporaryDir destructors never run, and the folders stay there.

I could try to make each child clean up after itself, but a crash or a kill rules that out. The parent is the only one guaranteed to still be running. So I create a QTemporaryDir in the parent and point the child's TMPDIR at it. Qt's temporary paths follow TMPDIR on Unix, so everything the child makes ends up inside that folder. After the child ends, whether it finished or was killed, I remove the folder. That means the early return in the timeout branch has to go. I still record status and code only when the child ended within the wait. If remove() fails or the path still exists, I call QTest::qFail, so the leftover shows up as a failure instead of passing silently.

There are some edge cases. If the QTemporaryDir is invalid, I fail and return the default ChildEnd. A child that switches to an ordinary user, as the AsOrdinaryUser child does, could not write into a folder owned by the parent. So I chmod it to 01777, matching /tmp's sticky, world-writable mode. Files that child makes are then owned by nobody, but the parent probably runs as root there and can still delete them. For names that are not UTF-8, Qt's removal can fail. The undecodable-names test now unlinks those by their raw bytes, and its cleanup checks that its folder is gone.